The LV2 test host never tells the plug-in the host tempo, so tempo-synced settings such as "Response" in beats cannot be checked against halcyra-render, which plays at 120 bpm. The test host should be able to pass a tempo the way real hosts do.

Right now Lv2Instance connects the control ports and the audio ports, then calls lilv_instance_run once per block. Nothing is ever connected to the "host_events" atom port, so the plug-in gets no time:Position. Any setting measured in beats therefore cannot follow a host tempo. The comparison test has to avoid those settings, while halcyra-render assumes 120 bpm. I plan to keep an 8-byte-aligned buffer of uint64_t, connect it in the constructor, and rebuild it with the atom forge before every run. The forge writes a sequence that is usually empty. It carries one time:Position with beatsPerMinute only in the next block after sendTempo. That matches how hosts send tempo on a change, and I prefer it to setting tempo as a control value, because the plug-in reads tempo from the atom port.

The buffer has to be rewritten every block. The plug-in may reuse the port or leave stale events behind, and the pending tempo must be cleared once it has been sent. A value of 0 means nothing is pending. The buffer is 64 words, which is plenty for one object. The header needs the events buffer, a pending-tempo member and the private writeEvents, and the source file needs the forge and time includes. A test should check two things. The stereo and mono renders at 120 bpm still match halcyra-render's output when the beat-based Response settings are on. A 60 bpm run should differ noticeably from the 120 bpm one.